The pattern relaxation in bar packing is slow, and badly so on instances with many distinct sizes. The caller then often runs out of its time share before it gets a useful lower bound or a dive. The column generation starts only from single-size patterns, although the caller already holds a good plan. Every round also re-solves the master LP with far more work than the small change since the last round calls for. The relaxation should reach its optimum faster, starting from the known plan, while its bounds stay as they are.

Today the constructor of TPatternLp seeds the master with one pattern per size: as many copies of that size as fit in the capacity, capped by its count. Each round of solve sets a maximum time from the remaining deadline, then calls dual() or primal() with default options. It clamps the row duals, prices a new pattern with PricePattern, and loops. Between rounds only columns are added or row bounds change, yet the simplex is called as if the problem were new. On many-size instances that round cost dominates. The weak starting basis also means many pricing rounds before the objective comes near the incumbent.

I will let the constructor take the caller's current plan and add each of its bars as a starting column after the singles. The LP then holds a feasible solution of the incumbent's size from the first solve, and the caller passes solved.best. I will also call dual and primal with start/finish options that keep the factorization and work arrays between calls, as the code comment will say. Doing so only makes sense if the matrix scaling does not shift as columns arrive, so I turn scaling off. I also drop the per-round setMaximumSeconds. The loop still checks the deadline before each round, but a single solve can now run past it, which I should keep in mind. The status check with its one fresh restart stays, and it should still catch a kept factorization that goes bad.

Edge cases: start bars may repeat a single-size column, which should be harmless if addPattern accepts duplicates, though I need to check that. An empty start must behave exactly as before. A test should build the LP with and without a first-fit plan and check that safeBound agrees. It should also check that the first solve's objective is no larger than the plan's bar count.